The web view keeps two records of proxies for its proxy credentials: those it has answered and those that refused. The second only repeats the first, since every proxy that refused was answered first, and both are cleared together. One record should do, with the same behaviour towards the proxy.

Right now onProxyAuthentication answers a proxy once with m_proxyUser and m_proxyPassword and notes it in m_proxiesAnswered. If the same proxy asks again, it has refused them. The code then puts it in m_proxiesRefused, emits the debug line and gives an empty QAuthenticator. After that, m_proxiesRefused makes every further ask return empty. But a host only enters m_proxiesRefused when it is already in m_proxiesAnswered. Nothing removes it from the answered set, and setProxyCredentials clears both sets together. So the check against m_proxiesAnswered already catches every refused host, and I can drop the refused set along with its check. The comment on the member also has to change to describe the single set.

One effect is not exactly the same: a proxy that keeps asking now gets the refusal debug line on every ask, not only on the first one. It still never gets the credentials again, so this seems acceptable. With an empty user, the answer is still empty. The web view tests through tinyproxy should show two things. With wrong credentials, the page fails without 32 repeats. With the right credentials given afterwards through setProxyCredentials, the page loads.